When another program switches the mouse's profile, for example with "profile select mouse profile2", key assignments that were applied in the window but not saved are lost. Switching from inside the window keeps them with the profile they were made in. External switches should behave the same way, so work is not silently dropped.

Today the window's ProfileSwitched handler, which answers requests from other programs, calls mouse->Model().SwitchProfile(id) with no say about the keys that were applied and not saved. These are the keys of the profile being left. The in-window switch keeps such keys with that profile, but this path evidently does not. So the model probably needs a second argument telling it whether to fold the applied keys into the profile left. I keep that choice in the handler rather than the model because the handler knows what the request means. It should be false when the profile has no path, when its file title equals the target id (a reset of the same profile), or when the file no longer exists (it was deleted).

For the existence check I use std::filesystem::is_regular_file with an error_code so a missing file does not throw. I also need FileTitleOf from base/text.h. SwitchProfile's signature and its other callers still need a look. A test should apply a key in profile1, select profile2 from outside and see the default, then select profile1 and see the applied value again. A reset should still drop the keys.